The key-table dialog tests don't follow the formatting style the rest of the project is moving to. Several statements run past the project's column limit: the SetCheck message send, the KeyTableWith signature, the expected-table initializer, a vector comparison, the refusal-message table and a message-box expectation. The trailing comments also use two spaces before the `//` where the other files use one. Please bring this file in line with that style, so a formatter check over the test sources comes back clean and later edits show only real changes. The tests must behave exactly as they do now.

This test file drives the key-table dialog through a host process. It presses buttons, picks list and combo items, and then compares the saved table bytes. The logic is fine. The problem is layout. Some statements sit on a single line well beyond the column limit used across the tests. Examples are the WM_COMMAND send in SetCheck, the two-parameter KeyTableWith declaration, the `expected` table built from NewTableFile(TableKind::Keys), the comparison against the Enter/Space/Esc vector, the `cases[]` entries pairing a table with its long Japanese refusal text, and the MessageBoxText expectation. Trailing comments such as "ソ has the trail byte 0x5C", "plain Enter is another key" and "neither "HEAD " nor a tag" have two spaces before the `//`.

The helper file and the soupin tests are being reformatted the same way at the same time. Their long SendMessageW and PostMessageW calls get wrapped, and their trailing comments drop to one space. So the wanted style is probably a 100-column limit with a single space before trailing comments, applied by the formatter and not by hand. If I left this file alone, it would be the one file that still fails the check, and the next person to touch it would pick up unrelated whitespace churn in their change.

I will let the formatter decide every break rather than choosing my own. Call arguments continue aligned under the opening parenthesis. A long initializer moves to the line after the `=` with a four-space continuation. Each `cases[]` entry splits after the table expression, with the message indented under it. I won't split the Japanese string literals into adjacent pieces, even though some still run long on their own line. Keeping each message whole means a search for the dialog's exact text still finds the test that checks it. The formatter also leaves literals intact, so a rerun won't fight a hand-made split.

The edge cases are about meaning, not layout. Every literal, every expected byte value and every argument order has to stay exactly as it is. In particular, the slot/value pairs {1, 0x01430000} and {2, 0x01030000}, and the slot 3 * 30 + 20 and 3 * 30 + 21 pairs, must not change. The comment about ソ carrying the trail byte 0x5C has to keep its wording, because it explains why that file name was chosen. Only the space before it changes. The parentheses around the braced vector in the EXPECT_EQ stay, because the macro would otherwise split on the commas inside the braces. Wrapping does not touch them.

Nothing else in this file needs to change. No helpers move, and no test is renamed or reordered. The refactors elsewhere, such as the shared item reader behind ComboItems and ListItems and the common table-editing path for Tonekittom and GBSoupinKeyCustom, are separate. None of them calls for an edit here, because this file only uses helpers by names that stay the same.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. That confirms the saved bytes for the new table, the foreign-header case, the three-key limit and the refusal messages are all untouched. The other check worth running is the formatter in check mode over this file, which should report no differences. That is what keeps the file from drifting back out of style.